When the speech-dispatcher daemon accepts the connection but never sends its greeting, closing the app's connection to it blocks forever. The destructor waits on the connection's thread, and that thread is stuck inside the library's open call. Nothing wakes it, so the program hangs on shutdown or whenever it drops the connection. Closing must return promptly even with a stuck daemon. No callbacks may reach the closed connection afterwards, and the process must be able to exit cleanly.

Today the connection's thread runs a member function of SpeechDispatcherConnection itself. The job queue, mutex, condition variable, voice list, speaking map, observer and listed callback are all members. The library's event function reaches the connection through a registry of raw pointers. Because of this, the destructor has to wait for the thread before the object goes away. It can wake a hanging call by using the stored socket, but that socket only exists after the daemon has greeted. While the open call is still waiting, there is nothing to wake, so the destructor cannot finish.

My plan is to move everything the thread touches into a shared State object. The thread lambda captures a shared_ptr to it, and the connection keeps one too. A connection whose daemon never answers can then be left behind: its thread keeps the state alive until the process exits. I will also stop hiding Connection inside the class, and move notify onto State. The registry will hold weak_ptrs, so an event for a state that is already gone is simply dropped. The registry and its mutex become never-destroyed heap objects, because a thread that is left behind may touch them during static destruction. I'll add flags for opening and ended, so the destructor knows when to leave the thread behind rather than wait for it.

Edge cases. The listed callback must not run after close, so it needs its own lock, and close clears it under that lock. If the daemon answers late, after close, the thread should notice closing and shut down. A test should point the connection at a listener that accepts connections and never replies. It should check that the destructor returns quickly and that the listed callback is never called.